TcpPort and MappedPort live only in the POSIX corner of the serial library. Yet mapping port numbers to local or network devices, and talking to ser2net or RFC 2217 servers, isn't POSIX-specific. Other platforms should get the same network-port behaviour without a copy of that logic.

Today TcpPort sits in solvard::serial::posix and speaks to the socket directly. It holds an fd_, polls for POLLIN, calls recv with MSG_DONTWAIT, closes the fd itself and formats errors with strerror. MappedPort has no POSIX dependency at all but lives in the same namespace. Copying both per platform would duplicate the Telnet and COM-PORT-OPTION handling. So I'm moving both to solvard::serial and having TcpPort go through a NetworkSocket obtained from makeNetworkSocket(). That socket offers connect, which returns an optional refusal with a kind and reason, plus waitReadable with Interrupted/TimedOut readiness, receive returning a Transfer, isOpen and close. Host resolution's thread-and-condition-variable dance also becomes a reusable bounded call.

This file, the POSIX platform factory, then just follows the new headers and namespaces. It still builds posix::PosixPort for local devices and uses the unqualified TcpPort for network addresses. Tests should pin down several things. An interrupted wait still counts as progress. A timed-out wait ends negotiation. Closing an already-closed port is a no-op. Dropped connections still end reply waits.